The SPI document class currently does far more than carry settings through a file. It also runs the whole File menu flow: New, Open, Save, Save As, the "save changes?" prompt, and the recent files list kept in the settings. These belong to the document template that manages documents, not to one document type. I want the document reduced to reading and writing its file through the framework hooks. All user-visible behaviour must stay the same, including the recent files stored under "Recent File List", so that existing users keep their history.

Right now CTamborDoc holds a full set of desktop file commands. FileNew and FileOpen call SaveModified first. SaveModified asks "Save changes to %1?" with Yes/No/Cancel: Cancel returns false, No returns true, and Yes goes to FileSave. FileOpen starts its dialog in the folder of the current path and uses the filter "Tambor Files (*.spi)". FileSave falls back to FileSaveAs when there is no path yet. FileSaveAs suggests the current path, or the title plus ".spi" when there is none, and adds ".spi" when the chosen name has no suffix. Every successful open or save calls AddRecentFile.

The recent list lives in the "Recent File List" group under keys File1 to File6, and GetRecentFiles skips empty entries and "<<NONE>>". AddRecentFile makes the path absolute, removes any duplicate, puts it at the front, cuts the list to RecentFileCount, writes it back and emits recentFilesChanged. OpenRecentFile reports a file that no longer exists and drops it from the list. OpenMostRecentFile stays silent at start-up.

The problem is ownership. None of this depends on SPI content. It only needs the virtual hooks OnNewDocument, OnOpenDocument and OnSaveDocument plus IsModified, GetTitle and GetPathName, and all of those live on CDocument. Keeping the flow here ties the menu, the start-up code and the recent list to one concrete document class. It also forces the header comment to explain that the File commands reach the settings through SettingsLink. The document template is the natural owner because it already stands between the frame and the document. I could leave thin forwarding wrappers on the document, but then there would be two places that seem to own the recent list and the prompt. So I remove them outright and let callers move to the template.

What goes with this: the File commands section and the recent files section of the source, the anonymous storeRecentFiles helper, kRecentGroup, and the includes for AppPaths, QFileInfo and QSettings. In the header I drop RecentFileCount, the command and recent-file declarations, FileFilter and the recentFilesChanged signal, and rewrite the class comment and the SettingsLink comment. UserNotifier and QDir stay included, since the remaining code in the file probably still uses them, though that needs a check. Every caller, such as menu handlers, the recent files menu that listens to recentFilesChanged, and start-up code calling OpenMostRecentFile, has to be pointed at the template. I still need to find them.

The edge cases must survive the move exactly. The keys and the "<<NONE>>" placeholder have to match so existing settings still read. The cap must stay at six. AddRecentFile matches on absolute paths, while RemoveRecentFile compares the path as given. The recent-files path keeps the missing-file message and the removal. The most-recent path opens only when the entry is a regular file and never prompts or reports anything.

Tests should cover the relocated behaviour. Adding the same file twice keeps a single entry at the front. A seventh file pushes the oldest one out. A "<<NONE>>" value is ignored. Opening a missing recent file shows the message and removes the entry. Save As adds ".spi" only when the name has no suffix. Cancel at the prompt aborts New and Open. Document-level tests should still show that OnOpenDocument and OnSaveDocument read and write the file on their own.